Dialogs and property pages each carry their own copy of the loop that applies text-table strings to controls, and dialogs keep a second entry point taking plain id pairs that duplicates it. There should be one shared implementation and one way to pass control texts, so the two cannot drift apart.

Today the Dialog header declares two setControlTexts overloads. One takes an initializer_list of (control id, text id) pairs and always passes false for padding. The other takes a span of ControlText. Both loop, call control() so that a missing control throws std::logic_error, and then call CKVXString::setItemText. PropertyPage repeats that same span loop. I am dropping the pair overload. In its place goes an inline initializer_list<ControlText> overload that wraps the list in a span and forwards, so brace-list call sites keep working. The span overloads in Dialog and PropertyPage then both delegate to a free ui::setControlTexts taking the widget, template id and window.

Call sites that wrote {id, textId} pairs now build ControlText values. That probably works by aggregate init if control comes first and text second, with padded defaulting to false, but I still need to confirm the field order and default. The shared helper must still throw std::logic_error for a control the template lacks. A test should pin that down for both dialogs and pages, along with padded versus unpadded text.